When a remote picture arrives incomplete, because a download was cut off or a cached copy on disk was left half-written, the image loader still shows whatever it can make of the bytes. A cut JPEG appears with the rows that arrived above grey ones, and a cut file in the disk cache is used as if it were whole. Incomplete data for any supported format should count as no picture at all: the placeholder stays, nothing is cached, a cut cached copy is fetched again and replaced, and the photo viewer refuses to save it.

Today the loader decides success by whether decoding gives a non-null image. For most truncated data that holds, but the JPEG reader is lenient: handed three quarters of a file, it returns a full-size image with the missing rows filled in grey. The loader then treats this as a finished picture. It shows it, writes it to the disk cache, and the photo viewer will offer to save it. The same leniency bites on the cache side. A cache file that was cut short, for example by a crash during a write, decodes "successfully" and is served forever instead of being fetched again.

So the fix belongs in the decode step, not in the callers. If decoding reports a picture only when the data is whole, every path inherits the fix: the fresh fetch, the disk-cache read, and whatever the viewer does with the result. Bolting a separate integrity check onto each caller would be easy to miss in one place. A null image from decoding already leads to the placeholder and no caching for missing, non-picture and oversized responses, so truncation only has to join that outcome. I'll make the decoding routine reachable from a test so the format-level behaviour can be checked without a server.

Being lenient is a per-format habit, so I don't want to trust a single reader's error state. The test should try PNG, JPEG, BMP and GIF, each cut at 25, 50, 75, 90 and 99 percent, and also with only the very last byte missing. That last case is the sharp edge. For JPEG it breaks the end marker. For GIF it drops the trailer. For BMP the pixel data runs short of what the header declares. Whatever check I add has to catch all of these, not just gross truncation. The whole file must still decode, so the check can't be overeager. Qt writes no GIF, so I'll build a one-pixel GIF by hand from its header, colour table, image block and trailer.

Test pictures need real bulk. A flat-colour image compresses so small that cutting it may only clip headers, which fails for the wrong reason. The fixture needs a picture whose pixels all differ, so the encoded data runs well past the headers. Its encoding helper also has to be callable from a plain test and from the viewer tests, not only from inside the fixture's subclasses.

For the cache path, the test writes three quarters of a JPEG into the cache file for a URL, then shows that URL. It expects exactly one fetch from the store, a completed 64 by 64 image, and the cache file rewritten to the whole bytes. For the fetch path, cut PNG and JPEG objects join the existing failure cases, which already check that the placeholder stays and nothing is cached.

In the viewer, a cut JPEG page should stay black. The pageImageView's image should be null. A later request to save it, after the picture has been fetched again and failed again, should bring up the "图片保存失败，请重试" alert and leave the album empty. That test probably relies on a second load of the same URL joining the one under way. I should confirm the loader really does that before leaning on it.